The library code, its fuzz harness and the main window sources are formatted inconsistently. Trailing comments sit at uneven distances from their code. Some declarations and expressions run past the line width the rest of the project keeps. Include lists are out of order, and short function bodies are squeezed onto one line in some places but not others. Every later edit to these files drags along unrelated whitespace noise. I want them brought into one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This header declares the library constants (libraryMagicSize, libraryRecordSize, libraryNameOffset), the LibraryListing and LibraryCheck structs, and TFileIO. Its trailing comments disagree with each other. Some blocks are aligned, others use one or two spaces, and the names member of LibraryListing is not lined up with hashes and damaged right below it. The overwriteRecord declaration, with its optional expected hash, runs as a single long line. None of this affects behaviour, but it is exactly the kind of drift a formatter run would keep flagging.

I want one pass over all the affected files that applies the project's style mechanically, rather than fixing lines by hand. Consecutive trailing comments get aligned in a group, with a three-space gap before the // (the closing namespace comment follows the same gap). Lines over the width get wrapped, with parameters continuing under the opening parenthesis. The overwriteRecord signature breaks after the dump parameter. Hand edits would only drift again, and a whole-file pass keeps these files consistent with each other.

The same pass has to reach the other files, or the style stays mixed. In the implementation file that means sorting includes (thread belongs after limits), dropping a stray blank line, and giving one-line bodies such as reasonOf, the constructor and the destructor their own brace lines. It also means wrapping the long checksum sum, the hash lane initialiser and the failure messages. In the fuzz harness the count check and the library test get wrapped. In the main window sources the includes get re-sorted and the checkbox and action declarations re-flowed to the width. I have to be careful that reordering includes does not expose a header that quietly relied on an earlier include. Probably none does, but the build will tell.

Nothing semantic may change. Wrapping the checksum sum must keep the same four lane terms. The default argument on overwriteRecord must stay, and the failure strings must stay word for word. The check is that the project builds cleanly and the existing tests and the fuzz harness behave exactly as before. A formatter check over these files should report nothing left to change.